Scene registrations take their step table as an ordinary argument, so the table is only a runtime value inside the helper and nothing about it can be checked while building. One opening scene does not use the helper at all: it fills in a SceneDef by hand, with a literal 0, the table's data and size, and nullptr. That copy can drift from what the helper produces. The goal is for every step-table scene, in this file and in the other scene files, to bind its table at compile time through the same helper, with no hand-built SceneDef left.

Today Kit::Scene(name, steps) receives the step table as a function parameter and records its data and size in a SceneDef. Inside a constexpr function a parameter is never a constant expression, so the helper can only copy the table's address and length. It cannot inspect the table with a static_assert or derive anything from it at compile time. The opening file shows the cost: kRefusal is written out as a raw SceneDef with 0, data(), size() and nullptr. Probably that was done because the helper did not fit that table.

I will make the step table a non-type template argument and keep the scene name as the only runtime argument, as in Scene<kWhisky>(u"Scr0553WalkWhisky"). Naming the table in the template list makes it a constant expression inside the helper. A consteval function would not help, because its parameters still are not constant expressions. A macro would work but gives up type checking. The template parameter has to bind by reference to an object with static storage. Every table here is a namespace-scope constexpr in an anonymous namespace, which is allowed as a template argument. The helper must accept both forms that appear: the results of Steps() and Join(), and plain Step[] arrays such as kScr4610FirstHire and kScr4210Contract. So size and data need to work for C arrays too. SceneFunction entries stay as they are.

Every Scene(name, steps) call in every scene file has to move to the new form, and kRefusal's hand-built SceneDef goes too. Dropping the old two-argument overload lets the compiler find any call I miss. A test should pin down that each SceneDef still carries the same name, step pointer and count as before. It should also check that the remaining fields, the 0 and nullptr the old helper probably filled in, are unchanged, including for the former hand-built kRefusal entry.